When a user picks a face of the work part through its occurrence in the displayed assembly, the wizard's finish writes the occurrence rather than the work-part face itself. The instance should refer to the real work-part object. After the update, the graphics window should also be redrawn from the model so the user sees what changed.

Today addFaceParameters passes the picked faces through ZR_map_from_extraction_table and writes each mapped tag as it stands. The comment assumes every mapped tag is already a work-part object. That holds for a face of another part, which comes back as its extract in the work part. It fails when the work part is a component, such as "liner" under a displayed "fender". A face of the liner picked in the assembly is an occurrence tag owned by the displayed part, and the instance in the liner would point at that occurrence. I can fix this by running the mapped tags through ZRINT_convert_selected_objs_to_work_part before building the text. I skip the call when nothing is mapped, since an empty array gives it nothing to convert.

In onFinish, the write runs UPDATE_do_update and then DISP_refresh. A refresh only clears the temporary display, so the update's geometry changes are not drawn. I add a DISP_regenerate_display call after the refresh. It also needs a host-side implementation that records {"regenerate": true}. A test should check that the occurrence is written as the underlying face, and that the fender face is written as an extract in the liner. It should also check that "regenerate" is the last of those display events and comes after the final "refresh".